Copying a large selection from the grid to the clipboard is slow, and it is slowest once the grid has been sorted. The copy builds its text one row and one cell at a time on a single thread, so a selection of tens of thousands of rows or more keeps the user waiting. The copy should finish noticeably faster for big selections, above all on sorted grids. The text it produces must stay exactly the same, and grids whose cell values depend on where they are read from must still copy correctly.

Today `SelectionText` writes the first `kSampleRows` selected rows into a small `Sample` buffer. It uses that sample's average row size to size one large `TTextBuffer`, capped at `kMostExpectedLength`, and then writes the remaining rows into it. Every cell comes from `Store->GetCell(Columns[i], Row)`, which also sets the store's current coordinates. A single shared `Field` string is reused across all cells. The whole job runs sequentially on the calling thread.

After a sort, the entries in `Rows` point to row records and cells spread all over the heap. Each row is a chain of cache misses: first the cell, then whatever its value points to. The text appending itself is cheap next to that. So I want two things. The first is to fetch ahead, asking the store to prefetch the cells of the row a dozen ahead and the values of the row half that far ahead, so the loads overlap the writing. The second, for very large selections, is a second thread.

`GetCell` cannot simply be called from two threads, because it moves the current coordinates. Increment and virtual cells compute their value from those coordinates. So the threaded path needs a read that leaves the coordinates alone, `PeekCell`. It is taken only when the store says `ReadsApart`, meaning it holds no such cells. Otherwise, and below 2^16 rows where a thread would not pay off, the sequential path with `GetCell` stays. The sample always goes through `GetCell`, as it does now. I am choosing two threads rather than a pool. Each half writes into its own buffer, and the second buffer is appended to the first after the join. That costs one copy of half the text, which is far cheaper than coordinating writes into a shared buffer. The helper's buffer is sized from the same per-row average, and the same address-space cap applies to it.

Several details have to be right. `Field` must be per call, not captured, or the threads would share it, so it moves into the row-writing lambda. The prefetch only looks ahead while `r + k < Last`, so neither half reads past its own range. Exceptions matter too. If the helper throws, I capture it in an `exception_ptr` and rethrow it after `join`. If the main half throws, I must join before rethrowing, or destroying a joinable `std::thread` terminates the process. The store must not change while the helper runs. Because the caller blocks until the join, nothing else runs on the UI thread in that time. I still need to check that `AppendAsString` can be called on a `const TCell*` and touches no shared state.

Other files change as well. The store gains the non-moving read, the prefetch, and the count of coordinate-dependent cells behind `ReadsApart`, and that count has to be kept up wherever such cells are created or freed. The includes `<thread>` and `<exception>` are needed here.

A test should compare the copied text for a selection above the threshold on a sorted grid against text built row by row through `GetCell`. It should also check that a store containing increment or virtual cells takes the sequential path and yields the coordinate-dependent values. A selection just under the threshold, and one no larger than the sample, should produce the same text as before.